The pathfinder keeps its walkable zones and its memory of failed searches valid only as long as whoever changes the terrain remembers to tell it. If a cell is repainted and nobody notifies the search, it keeps answering from stale zones and stale failures, so units can be told there is no path when there now is one, or the reverse. The search should notice terrain changes by itself, straight from the world's cells, for the live world and for the copy that plays ahead. Unit movement alone must not count as a terrain change.

Right now busqueda keeps its own counter, mapas, which it bumps in nuevomapa and in terrenocambiado. It also keeps a zonaslistas flag that terrenocambiado clears. Each remembered search stores mapas in recuerdo::mapa, and responde only reuses one while the counter is unchanged. preparar only works the zones out again when the flag is false or the map size differs. All of this depends on every piece of code that edits terrain calling terrenocambiado. The copy that plays ahead also takes its terrain count from terrenos(). A single missed call leaves zones and failures silently wrong.

I want the cells to carry their own terrain version, m.celdas().versionterreno(), and the search to compare against it. buscarcamino stamps each recuerdo with that version, and responde checks it. preparar works the zones out again when zonasversion differs from it. calcularzonas records the version it used. With that, mapas, zonaslistas, terrenocambiado and terrenos() have nothing left to do, so I drop them. The stamps become uint64_t: in recuerdo::mapa, terrenoanotado and the anotar parameter. zonasversion starts at UINT64_MAX so the first preparar always computes.

The version has to count terrain only. Otherwise every step a fighter takes would throw away the zones and the failures. That is why occupant writes elsewhere go through ponerocupante instead of touching the cell directly. Whether that setter actually leaves the terrain version alone, and whether every terrain write now goes through something that bumps it, both still need a check. nuevomapa no longer bumps anything, so dropping old failures on a map load depends on loading a map changing the version. That needs confirming too, although the width and height checks still catch size changes. Callers of terrenocambiado and terrenos() need updating, probably to pass versionterreno() to anotar.

A test should repaint a cell without any notification. The next search must then work the zones out again and must not reuse an earlier failure. Moving units with ponerocupante must leave a remembered failure still answering. Answers worked out ahead under an older terrain version must not be given.